The refusal to invent a user-set data file is tested on its own, in a separate test that builds its own temp folder and settings file. That repeats the setup of the test for how the data file is chosen: option over setting over default. The two tests describe one behaviour, resolving the data file, and they drift apart. I want the missing-file refusal checked inside the precedence test. It should show that once a default file exists, a DATAFILE setting naming a missing file is still refused with the create hint, and that the file is not made.

Today FirstStart.AMissingDataFileSetPointsToCreate makes a fresh TempDir and a home folder. It writes DATAFILE pointing at "ブック 1.xls" in the temp folder and runs add. It expects status 1, an error containing "tomorine-cli create '<path>'", and neither the missing file nor the default home/トモリネ.xls on disk. DataFile.OptionOverSettingOverDefault already works through the same ladder. The first add creates the default, then DATAFILE is pointed at ア/設定.xls, then --data overrides it. The missing-file case is a step on that ladder, so I fold it in rather than keep a second copy of the setup.

Inside the precedence test I wrap WriteIniString in a small set lambda, since the setting is now written twice. After the default has been made and searched, I set DATAFILE to the missing "ブック 1.xls" and run add. I expect status 1, the create hint naming that exact path, and the file still absent. Then I point the setting at ア/設定.xls and let the rest of the test go on as before. I also widen the comment above the test so it mentions the refusal.

This ordering makes the check stronger than the old one. The default file already exists when the missing path is set, so status 1 shows the CLI does not quietly fall back to home/トモリネ.xls. The old assertion that the default is not created cannot be kept, because by this point the test itself has made it. That is a real loss only for a first start with no default at all. I accept it because the fallback case is the likelier regression. The later searches shown read ア/設定.xls and ア/指定.xls, not the default file, so they do not show whether the refused add wrote anything into it.

The path has a space and non-ASCII characters, and the hint quotes it. The test should keep matching the quoted form so that quoting stays in place. No other files need to change for this. It is worth a look whether any other test still relies on the removed FirstStart name.